Every rename command in the main window currently takes the whole window surface, so nothing shows which parts of the window a command really touches. A command that only moves the folder and file lists can still reach the progress bar or the status text. Each command's signature should state the window roles it uses, so its reach is clear and it can be tested against only those roles.

Today batchRename, ViewFileBtn, recursive, doit3, the three walk-starting commands, Lowerfolders and LowerSubs all take a Surface reference and call whatever they need on it. The double-click rename only reads the selection, the tree path and the file entries, then refreshes the files. Lowerfolders only sets and refreshes the tree and file paths and repaints the files label. Neither uses the status text or the progress bar. So those two should take NavigationLists alone. The walk and batch commands also write the status text and show progress, so they get a small bundle of roles, RenameRoles, which holds the lists, the text and the progress. Calls change from s.treePath() to s.lists.treePath(), s.text.setText, s.progress.showProgress, and so on. I pass the bundle by value because I expect it to hold references to the roles. That needs checking in surface.h.

The helpers these commands call need the same treatment. detail::currentFolderOfChosenDrive and listRefresh should take the lists, selectionUsable should take a const NavigationLists, and walkAfterBatch should take RenameRoles. The window's bindings still need a look to confirm they build the bundle or hand over the lists. A test should drive ViewFileBtn and Lowerfolders with a fake lists object alone, and doit3 with fake text and progress roles. It should check that the rename lines and progress steps arrive and that the lists end on the walked folder.